When a front end that keeps a record of calls runs an RDAP lookup, the HTTP answers are not written to that record. Each RDAP answer, and each bootstrap fetch, should be logged in the record along with its URL and status. That way a record of an RDAP call is as complete as a record of a WhoIs exchange.

The RDAP client header has setters for the bootstrap folder, cache directory, answer cap and deadline. It has no place to send what each HTTP reply brought back. The view interface is gaining a transcript() accessor that returns null for a window. WhoisSession can pass that pointer to the client at the start of each call, and RdapClient::finished() can report the URL, status and body from there. So the header needs a setter and a raw Transcript pointer that defaults to nullptr. The client does not own it, and null means nothing is recorded. I'm using a plain pointer instead of a signal because a signal would need extra wiring through the session for one consumer.

Bootstrap fetches should be logged under a separate label with an empty body, so the registry table doesn't fill the record. Since the session calls the setter again on every start, the pointer can't go stale between calls. A test should use a recording view and check that one RDAP call logs the bootstrap entry, then the rdap entry with its body. It should also check that a view without a transcript records nothing.